Printing the chapter list for a book with millions of chapters builds the entire listing as one string before anything is written, so memory grows with the size of the list. The list should stream to stdout as it is produced, and a failed write should make the command exit with an error.

Today PrintChapters calls quillon::ChapterListing. That function fills one u16string with every chapter's line number, tab and title, encodes the whole thing to UTF-8, and returns it, and only then is it passed to std::fwrite. For a huge book this holds the full listing in memory twice, as UTF-16 and as UTF-8. The fwrite result is also ignored, so a broken pipe or full disk still ends in success.

I'll change the caller to WriteChapterListing, passing a lambda that fwrites each piece and reports whether the whole piece went out. The listing side flushes in pieces of about 32K UTF-16 units, stops once a write fails, and returns false, so PrintChapters can return 1. I'd rather use a callback than return a generator or take a FILE*, because the callback keeps the listing code free of stdio. One thing to confirm is that the existing bad_alloc handling still wraps the new call. A test should check that the output is byte-for-byte the same as before, with and without a converter. It should also check that an empty chapter list writes nothing and returns true, and that a sink which fails partway stops the writing and produces a nonzero exit.